The comment on makeXzImageDecoder says the decoder is given the stored check of the block that ends the image. That misleads anyone calling it or reading it. It should say what the decoder really relies on, and when a failure counts as a checksum mismatch rather than undecodable data.

The current comment says the decoder receives "the check stored after the block that ends the image" and compares against that. What the comment should describe is where the file's indexes say the last block lies. The decoder then takes that block's check itself as it decodes, over the block's own bytes. The mismatch rule needs restating on that basis: a failure after every byte has arrived, where the block's stored check disagrees, is a checksum mismatch, and any other failure is data that doesn't decode. This probably matches what XzBlockCheck already carries, but I still need to check its definition and the implementation against the new wording.

The signature stays the same, including the std::optional<XzBlockCheck> lastBlockCheck parameter, so callers need no change. Only the contract text moves. A test should pin down both outcomes. A corrupted final block with all bytes delivered should report a checksum mismatch. A truncated or malformed stream should report undecodable data.